A connection-label file can give a label a name containing '!' or bytes that are not valid UTF-8, and such names are accepted today. A saved rule quotes the name in double quotes. When that rule is typed or pasted into an interactive bash, history expansion or the line editor alters it, so it names a different label or none. Lines with such names should not fit and should be skipped.

At present the label-file parser only checks that each name byte is printable and is none of the four characters a shell acts on inside double quotes. A name like "a!!b" or "caf\xc3" passes. Yet an interactive bash expands '!' even inside double quotes, and a line editor in a UTF-8 locale changes invalid sequences as they are typed. So the saved rule does not read back. I add '!' to the bytes a name may not hold. I also require the whole name to be valid UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. That check runs on the word as a whole, after the per-byte check, because UTF-8 validity depends on byte sequences and cannot be judged one byte at a time. The header comment that describes the file format has to say this too.

In the label-file tests, a well-formed mix of four-, three- and two-byte characters must still fit. Each edge case must be skipped: a lone '!', '!!' inside a name, a truncated lead byte at the end and in the middle, 0xff, a bare continuation byte, the overlong forms C0 AF and E0 9F BF, the surrogate ED A0 80, the overlong four-byte F0 8F BF BF, and F4 90 80 80, which lies above U+10FFFF. In the connlabel tests, those bits should print by number.